The source files do not follow one consistent layout. Some lines run past the column limit. Closing-namespace comments are spaced in different ways, and brace placement varies from file to file. Reformat the code to the project's single style so it looks the same everywhere, reads better, and future diffs stay free of formatting noise. Behaviour must not change at all.

In saidaRecusada, two ternaries that pick Portuguese phrases by TipoSaida are written on single lines that are too long. One builds oQue; the other is the argument to .arg for the "já existe e não é %2" message. The closing brace of the anonymous namespace also has a one-space comment, while the reformatted code elsewhere uses three spaces before "// namespace". The other files need the same kind of treatment. Function bodies get their opening brace on its own line, short one-line functions are expanded, long calls are rewrapped, trailing comments are realigned, and short case labels are collapsed onto one line. This points to running one formatter configuration over the whole tree rather than fixing things by hand.

I am only moving whitespace and line breaks. I am not changing conditions, string literals or argument order. The messages that saidaRecusada returns, and the tipo == TipoSaida::LogErros choices, stay exactly as they are. The existing tests for saidaRecusada and the model code should pass unchanged. Rebuilding and rerunning them is enough to confirm it, along with checking that the formatter leaves no remaining diffs.